The key-energy correlation is only fast when every sample of a frame fits in 16 bits. As soon as one sample falls outside that range, as with a large normaliser, 24-bit input or extreme values, the whole frame drops to a slower wide-sample loop. Wanted: every frame, whatever its sample range, runs the fast correlation, and the energies stay bit-identical to the plain reference loop for all 32-bit inputs, including INT32_MIN. Analysis speed should then no longer depend on how loud or how deep the input is, and results must not change.

Today `viewFrame` points `wide` at `samples[1..]` and tries to copy the frame into a 16-bit buffer. If any value falls outside -32768..32767 it gives up and leaves `narrow` null. `WindowEnergy` then picks `correlateNarrow` when the copy exists and `correlateWide` when it does not. So one out-of-range sample sends the whole frame down the wide path, and that path is the one I want to stop depending on. The 16-bit-table-times-32-bit-sample product probably needs wider multiplies and accumulators and does not vectorise as well.

I could keep the two-way switch and add a third, 24-bit special case. That multiplies the kernels and still leaves a cliff at the next boundary. Instead I will split each frame into byte planes, so one kernel handles every width. I find the frame's smallest and largest value, choose how many planes cover that range, and split the samples into that many `int16_t` planes laid end to end in one buffer. The correlation always goes through a single planes routine. Each plane can reuse the 16-bit multiply, and the partial sums are recombined by exact integer shifts. That recombination is what keeps the result bit-identical to `correlateReference`. The new helpers belong in the correlation kernel header, which the frame header will include, and `FrameView` will carry the planes in place of `narrow`.

Edge cases need care. The range starts at 0,0, so an all-positive or all-negative frame still measures its extent from zero. That is harmless, because zero never needs more planes than the extremes do. INT32_MIN has to need four planes and split without overflow. I need to check that the plane-count helper and the split do not negate or subtract in a way that wraps. A frame with fewer than two samples still returns the default view. I must make sure the default plane count is something the correlation treats as nothing to do, since `usableEntries` should give zero entries there anyway. The buffer is resized to planes × count, and the plane pointers are taken only after the resize, so reallocation cannot leave them dangling. As before, a view is valid only until the next `viewFrame` call on the same buffer. `buildFineResponse` reuses one buffer across its loop and uses each view immediately, so that stays fine.

There is a small tidy too. `samples.data() + 1` is already a `const int*`, so the `reinterpret_cast` to `const int32_t*` in `viewFrame` and `WindowEnergyReference` can go. The field's type then checks that `int` and `int32_t` agree, and the code does not rely on aliasing.

Other places have to follow. The bank's `narrowFrame` member becomes `framePlanes`, with its comment updated. Every `viewFrame` caller changes: `KeyEnergy`, the per-key `EstimateFinePitch`, the fine-response builder and `MeasureKeyEnergies`. The header comment on `FrameView` and the `viewFrame` declaration should stop promising a 16-bit copy or a null pointer.

The existing bit-identity test is the one to extend. For each spread it should pin the expected plane count: 2 for 32767 and for 32768 with a forced -32768, 3 for 200000 and for 1<<23, and 4 for 1<<24 and for the full int32 range with a forced INT32_MIN. For each of these it should assert that `WindowEnergy` equals `WindowEnergyReference` for every key and window, so both the width boundaries and the exactness of the recombination are covered.